Dialogs with tall grids can be larger than the screen, and a requested show position can push part of a dialog off it. Then fields and buttons cannot be reached. A shown dialog should always lie wholly on the screen. An off-screen position should be moved in only as far as needed, and an oversized dialog should give up grid rows so its grids scroll. Toolbar buttons that do not fit go into the overflow menu. Tests need a way to check all of this on a screen size they choose.

This file is the script layer that tests drive. It already reports toolbar buttons and tooltips, but it cannot tell whether a button actually sits on the bar or was pushed into the overflow menu. It also cannot report where a dialog or field ends up, and it has no way to fake a screen. Elsewhere the grid widget is gaining preferred and minimum size hints. It prefers twelve rows and needs four at least, where it used to set a fixed minimum height. The kit state gets a screenArea rectangle, and dialog placement will probably read it. So from here I need to set that rectangle and read back the geometry that results.

KitScriptScreenArea stores a rectangle at (0, 0) of the given size, and a null rectangle when width or height is not positive. ClearScript must reset it too, so a test cannot leak a small screen into the next one. That is a one-line addition next to the queue clear. KitScriptDialogRect returns the dialog's geometry, which excludes the frame. It returns zeros unless the dialog is visible. KitScriptFieldRect maps the field widget's origin into the dialog's coordinates with mapTo. It returns zeros when the field is hidden within the dialog or is missing. For the toolbar I look up the QToolBar's widgetForAction. A button counts as shown when it is visible to the bar and its geometry lies inside the bar's rect. Checking isVisible alone would miss buttons hidden in the overflow menu.

Layouts may not have run yet when a test asks, so I activate the window's or dialog's layout, and for the toolbar the bar's own layout, before reading geometry. Tests should pin down three things. A position past the edge moves the dialog just inside. A small area shrinks the grid, but never below four rows (or below its own row count when it has fewer). A narrow window leaves trailing buttons unshown.